The test helpers that start icecast2 and jackd each carry their own copy of the fork/exec, wait-until-it-answers and stop-by-PID logic, and the two copies have drifted apart. We want one shared way to run a test server, so both behave the same and a new server is easy to add.

IcecastServer::start forks and execlp's icecast2. It then polls /status-json.xsl up to 100 times at 50 ms, reaps the child with waitpid WNOHANG, and calls stop() when the attempts run out. JackServer::start does the same with jackd. It sets JACK_NO_AUDIO_RESERVATION in the child, probes with a JACK client every 100 ms, and on timeout it just returns false, leaving jackd running. Its stop also sends SIGCONT so a paused server can die, which Icecast's stop does not.

I'll move this into one ServerProcess class. Its start takes argv, extra environment pairs, an answers() callback, an attempt count and an interval. It has stop, pause and resume, and its destructor calls stop. Both headers then hold a ServerProcess instead of a pid_t, and running() forwards to it. The signal and wait includes drop out of these files. The old Jack timeout path is the edge case. With the shared code it should stop the child the way Icecast already does, and stop should send SIGCONT for a paused server. Tests should check that a timed-out start leaves no child behind, and that stopping a paused jackd returns.